Opening a shell from a run in the History window picks the wrong server, or none, when the run's profile lives in a folder. The run records such a profile by its folder path, not its bare name. Opening a shell should find the exact profile the run used, including when several profiles share a name.

Today TfrmHistory::DoOpenShell reads the selected run's profile string from the ProfileRole data. It then walks FConfig's connections and takes the Id of the first one whose Name equals that string, passing the Id on to UIOpenShell. Runs now record a profile in a folder by its path, such as "Prod/Web/web1". A path never equals a bare Name, so those runs open with an empty id. When two profiles share a name, the loop takes whichever comes first, which may be the wrong server.

Rather than parse the path myself, I'll use FindProfileByPath from core/profile/uFolders.h, which the fleet window's LoadStored now uses too. That function probably carries the same lookup rules as --ssh: case-insensitive paths, a top-level name winning over folder copies, and a refusal when a name is ambiguous. It gives back a TSSHConnection pointer, or null. An empty profile, meaning no run or several runs are selected, should skip the lookup entirely, and an unfound profile still passes an empty id. A test should pin down that a history run recorded as "Ops/target" opens that profile and not a same-named one at the top level.